The "--fault TARGET=FAILURE" and "--delay TARGET=SECONDS" arguments should be handled in the library so tests can cover them. Setting a fault and a delay on the same target must keep both. Malformed text, or a failure the target cannot show, should be rejected and change nothing.

Today parseFailureMode is a chain of string comparisons, and nothing maps a mode back to its command-line name. If I add a name function beside that chain, the five spellings ("none", "errorcode", "noresult", "500", "stall") live in two places. So the name function becomes the single table, and parseFailureMode loops over the modes and compares each name to the text. Splitting "TARGET=VALUE" is the same for both arguments. It cuts at the first '=' and parses the left side with parseFaultTarget. The fault path also checks failureAppliesTo. Each writes only its own field, failure or delay, of the map entry. That entry may be a fresh default Fault, which is how the two arguments merge.

Both return false without touching the map when '=' is missing, the target is unknown, or the value does not parse. The program's own parsing of these arguments probably needs to switch over; that still needs a look. The hold log also moves from std::to_string to "%g", so a delay prints without trailing zeros. Tests should check that every mode survives a name round trip. They should check that a fault and a delay on one target, in either order, both stick. They should also check that each rejected form leaves the map as it was.